The test file and several neighbouring sources have drifted from the project's formatting style. Their include order is unsorted, trailing-comment alignment is inconsistent, and there are overlong lines and stray blank lines. The wanted outcome is that a formatter run leaves them unchanged, so that later diffs show only real edits.

In this test file, the include block lists <cmath> ahead of <algorithm>, so it is not alphabetical. The comment after kDirections is also padded further than the formatter's usual two spaces, probably from hand-aligning it with the kBlocks and kSettled comments above. The other files changed along with it have similar problems. In the HRTF generation code there are single-line if/else bodies that the formatter puts on their own lines and single-line for bodies that run past the column limit, and there are long printf calls and expressions that the formatter wraps differently. The changes in this file are whitespace and ordering only. None of them alter behaviour.

I'd rather run the formatter over these files than fix them by hand, so that the result matches exactly what the formatter produces. Reordering standard headers is harmless here, because none of them depends on another being included first. No new test is needed. The existing tests should still build and pass unchanged, and the formatter's check mode should report these files as clean.